Several source files no longer match the project's formatter settings. Lines run past the column limit, some switch cases keep their body on the label line, short enums sit on one line, and there is a stray blank line before a closing namespace brace. Running the formatter on any of these files therefore rewrites unrelated code, which clutters reviews and hides real edits. I want the insertion-walking code, and the other drifted files, brought fully into the formatter's style, with no change in behaviour, so that a later formatter run on them changes nothing.

The insertion-walking code works, but it was laid out by hand and not by the formatter. Some statements are too long. The assignment to `m_template.it_Point.pt_Point`, the `ln_Start` assignment, the normalising of `direction` in the ray placement, the signature of `report_whole_polyline` and the `DXFPolylineCorners` call all run past what is probably a 100-column limit. The `DXFItemText` and `DXFItemSpline` cases put their `return` on the label line, while the cases around them do not. The file also ends with a blank line between the last function and the namespace's closing brace.

Other expressions are wrapped, but not where the formatter would break them. In `filter_by_type` the `wanted` condition and in `list_circular` the `step_sin` ternary both break mid-expression, and the formatter would rather break after the `=` and keep the right-hand side whole. The `place` call in the circular loop splits its arguments differently from how the formatter packs them. The `Point3DRec` initialiser in `list_rectangular` puts two overlong lines inside a brace block, and the formatter would align these under the opening brace and break each one at the `+`.

The cause is not a bug. The code was written before the formatter was applied consistently, or it was edited without running the formatter. I could loosen the configuration to match the code, for example by allowing short case labels on one line. That would just move the inconsistency elsewhere, because the other drifted files show the same patterns: one-line enums such as `ByteBlock::Status`, case bodies on the label line in `status_code`, `is_item_record`, `item_length` and the section switch in `load`, and a `DXFReportProgress` signature with odd indentation. The configuration is the authority here, so I will run the formatter over these files and accept its output rather than hand-tune each line.

One result is less readable. In the test helper that builds `sample_drawing`, the group tables are laid out by hand, with each DXF entity starting on its own line. The formatter will pack them into aligned columns that ignore entity boundaries. I could protect those tables with formatter-off markers, but that makes exceptions that will drift again. I will take the column layout and keep the files free of markers.

I need to make sure nothing changes meaning. Every edit should be whitespace and line breaks only. No tokens should be reordered, added or dropped. The ternary in `step_sin`, the `||` and `&&` grouping in `wanted`, and the argument order to `place` must read exactly as before. The extra parentheses around the `DXFItemInsert`/`DXFItemBlock` check stay as they are. The one structural edit is dropping the blank line before the namespace brace, and that has no effect on the compiled code.

To check the work, a dry run of the formatter over the touched files should report no changes. A whitespace-insensitive comparison of each file against its previous contents should come out empty. The project should then build, and the existing tests should pass with no edits to their expectations. The DXF parsing test that uses `sample_drawing` matters most here, because it checks that its reflowed tables still produce the same group sequence. Any test failure would mean I changed more than layout.